The card and page-format tests check sizes in numbers, but nobody can see how the dialogs actually look. Wanted: an opt-in way, set through an environment variable naming a folder, for the tests to save images of these windows for visual review. Without the variable, normal runs stay unchanged.

In EveryHistoryTextShowsWholeWhateverItsLength, the test fills the card and checks that the grid's width covers the summed column widths plus twice the frame width. That proves the text fits, but not that the window looks right at the widths people actually use. I add a guarded block at the end of the test. It reads TARVEX_SCREENSHOTS with qEnvironmentVariable, and when the value is not empty it resizes the card to 1024×680 and then to 1366×680. After each resize it grabs the widget and saves it in that folder as a PNG, with the width in the file name. The page-format test gets the same guard with one grab.

I use an environment variable instead of a test flag or a separate test. That keeps CI unchanged: when the variable is empty nothing is resized or written, and the assertions before the block run exactly as they do now. The block comes after the checks, so the resize cannot affect them. The saved image is ignored, so a missing folder only means no picture. The block adds no assertions, so nothing new needs to be pinned down.